Two test suites, the verb-run tests and the run-output tests, each carry their own copy of the same helper. It opens a temporary file for the code under test to write to, then reads the text back and splits it into JSON lines. The copies already differ in small ways: one is const, one filters by event name, and one reopens its file by hand between loop passes. Every new output-checking test is tempted to add a third copy. I want one shared capture helper among the test fixtures, used by both suites, with no change to what the tests check.

Today the verb-run tests define a local `Capture` class. It wraps `std::tmpfile()`, closes the file in its destructor, and offers `file()`, `Text()` and `Events(event)`. `Text()` flushes, rewinds and reads in 4096-byte chunks. `Events` parses each line and keeps those whose `"event"` matches. `RunOutputTest` does the same by hand in its constructor and destructor, with its own `Text()` and `Lines()`; its `Lines()` lets `json::parse` throw on an invalid line. `SpeedAndTimeLeftAreTheProgressModels` calls `std::fclose` and then `std::tmpfile()` on the raw member at the top of each loop pass.

I'll move this into one `OutputCapture` type in the fixtures directory, in the testing namespace next to the other fixtures. It needs `file()`, a const `Text()`, `Lines()` that still throws on bad JSON, since one test relies on that, and `Events(event)`. It also needs `Start()`, which closes the current file and opens a fresh one, so the loop test no longer touches the `FILE*` directly. `RunOutputTest` keeps thin `Text()` and `Lines()` forwarders so its test bodies, apart from the loop test's call to `Start()`, only swap `file_` for `capture_.file()`. In the verb-run file, the fixture members and the local `err` in the records test switch type, and the include order of `<set>` and `<sstream>` gets put right.

One thing to watch: the output is read back while the stream may still be written to. Both suites already call `Text()` after the writer has returned, and I keep that. `Start()` must not leak the old file or leave the pointer dangling. I'm adding no new test, because the existing suites already check the helper's behaviour: if the helper reads wrongly, they fail.